Today the status printer writes and flushes every row as it arrives, so a run with thousands of rows makes a system write per row. Rows should go out in batches, yet still show promptly while a long run continues. None may be lost or reordered, and all must come before any question or the closing caption.

Right now OnRow calls Write on out_ for each TSV or JSON row and then fflush. Text rows go through PrintTextRow, which clears the progress line, prints the header once, writes the row, flushes, and redraws progress. That is at least one flush per row, two for text rows, which is costly on large projects. I plan to build up the formatted text, header included, in a pending buffer and empty it when enough bytes are waiting or enough time has passed since the last write. Flushing only at the end would leave a watcher staring at a blank screen, and a byte threshold alone would do the same on a slow trickle of rows. WriteRows clears progress before its one write, so the progress line still never mixes with row text.

Anything still in the buffer must come out first in PrintMessage, so the question follows the rows before it, and in Finish, before the caption. The test writes 3000 TSV rows. The time check passes on the very first row because nothing has been written yet, so output is non-empty partway through and must be a prefix of the expected text. After a message and Finish, stdout must be every row once, in order, then the caption.